The right-hand side of a generated Message-ID comes from a blocking reverse DNS lookup of the connection's local address, falling back to the SMTP server's name. Message-IDs should instead carry the sender's own domain, spelled consistently and without a network lookup.

Today messageIdHost takes the socket's local QHostAddress and maps an IPv4 address seen through an IPv6 socket back to IPv4. It then runs a reverse lookup through addressToHostName or getnameinfo with NI_NAMEREQD, and falls back to the trimmed SMTP host name when the lookup finds nothing. That blocks, depends on the resolver, and often yields a machine name unrelated to the sender. I am replacing it with senderDomain(address), which takes what follows the last "@". Using the last one matters because a quoted local part such as "a@b" can hold an "@". A bracketed address literal comes back without its brackets. Any other domain is lowercased, so every message from a sender gets one spelling, and converted with QUrl::toAce so an international name becomes its xn-- form. If toAce returns nothing, the domain is returned as it stands. An address with no "@" gives an empty string.

The header drops QHostAddress. The netdb and socket includes and the HostLookup include go from the source. The identifierHost comment changes, since the input is now typed by a user rather than resolved. The MimeInput comment now says an empty messageIdHost falls back to senderDomain(from). Callers that pass a local address still need a look. The tests should pin down case folding, the punycode form with a quoted "@", the bracket stripping, the empty result, and that messageId with an empty host still ends in "@localhost".